Loading a quest keeps the whole parsed settings tree alive until every level is built, so peak memory holds both the tree and all levels, and new levels take fresh heap pages. Each level's part of the tree should be freed once that level is loaded.

Today CQuest::Load walks the levels with GetNextSiblingRef starting from the first kLevel child, while the settings object owns the whole tree until the function returns. Freeing each level's subtree early needs a way to detach it. Calling RemoveChild per child is probably not linear overall, since it has to keep m_IndexInParent and m_NamedChildren consistent for the remaining siblings. So I want a group method that detaches every child at once under ChildListMutex. It moves m_Children out, clears the vector and m_NamedChildren, and resets each child's m_Parent and m_IndexInParent. It returns the children in their original order, so the caller can drop them one at a time.

In Load I take the first level's parent's children and find the first level in that list. I reset the local pointer so the vector holds the only reference. Then I treat the first level and every element after it as a level, as the sibling walk did, and reset each entry after building its level. Elements before the first level stay alive until the function ends, which is fine. The test should check the returned order, that EnumChildren is zero, that a named lookup gives nullptr, and that a detached child has no parent and no next sibling.